The widget tests can only deal with message boxes: anything else the program shows modally, such as a dialog with fields or one opened from a menu, leaves a test stuck with no way to fill it in or press its buttons. Tests need to drive such dialogs step by step, and any dialog a test did not expect should be closed on its own rather than left to hang the run.

Today the test session header holds a small watcher, MessageBoxWatch, which polls QApplication::activeModalWidget every 10 ms. When the top modal widget is a QMessageBox it records the text and icon and closes it with Ok. Any other QDialog is ignored, so a test that opens one waits until it times out. The fix belongs in a separate header for modal windows, not in this one. There, a test can queue one action per expected dialog, and a dialog that nobody drives gets rejected after a few seconds, with its caption recorded. Message boxes stay recorded and answered as before. The action has to run from a queued call, not inside the timer callback, because it may press buttons that open further modal windows, and the poll must still see those.

This header then only sets up the settings file and the search defaults. I drop the watcher class and the QMessageBox and QTimer includes, and I update the top comment to point to the new header. Tests that used MessageBoxWatch need to switch to the new class. A test should show that message boxes still report their text, that queued actions run in order, and that an unexpected dialog is closed and listed.